On Windows, the serial link and the other system code close their handles and buffers by hand at each exit. Every failure branch in opening a serial port has to remember to close the port. Only the destructor closes it once the link exists. If something throws between opening the port and building the link, the port stays open. Because the port is opened without sharing, that locks it until the process ends. I want the port, and the other handles and buffers in this code, released on every path, including exceptions. The failure step and error code reported for a failed open must stay the same.

Today SerialLink::Open gets a raw HANDLE from CreateFileW. A fail lambda receives that handle, reads GetLastError, closes the handle if it is not INVALID_HANDLE_VALUE, fills in the OpenFailure with the step name and error code, and returns null. The baud check passes INVALID_HANDLE_VALUE because nothing is open yet. Device holds the bare HANDLE. The destructor purges and then calls CloseHandle. Send and Receive read device_->handle directly.

The weak spot is that ownership is kept by convention. Each failure return after the open passes the port into fail, and any new step has to do the same. No step frees the handle when something throws. The last statement allocates a Device and a SerialLink after the port is configured, and a bad_alloc there leaks the port. CreateFileW is called with a share mode of 0, so a leaked handle locks out every later open of that port for the rest of the process. The same manual pattern shows up in the trace code, where ToFile closes its file after WriteAll, and in SystemErrorText, which calls LocalFree on the FormatMessageW buffer. A small shared header of owning wrappers fixes all three places the same way.

I plan to use a FileHandle guard that owns the port from the moment CreateFileW returns. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, because that is what CreateFileW returns on failure. I need to check Handles.h for that. The guard must also be movable, so the port can go into Device{std::move(port)}, and a moved-from guard must close nothing. I could have put the closing in a scope-exit lambda inside Open, but that still leaves Device owning a bare HANDLE and the destructor closing it by hand. Making the member itself the guard puts ownership in one place for the whole lifetime.

Error reporting needs care. Before, fail read GetLastError before its own CloseHandle, so closing could not overwrite the code. With the guard, fail no longer takes the handle; it reads GetLastError and returns. The guard's CloseHandle runs only when port is destroyed as Open's scope ends, after fail has already recorded the code. The baud path still calls SetLastError(ERROR_INVALID_PARAMETER) first, so that report does not change. The destructor keeps its Purge, so unsent output is still dropped before the close. The close itself now happens when device_ and its guard are destroyed, after the destructor body has run.

In the other files, ToFile becomes a guard plus `file && WriteAll(...)`. SystemErrorText takes a LocalMemory<wchar_t> whose Out() gives the address that FormatMessageW writes its allocated pointer to. Since FORMAT_MESSAGE_ALLOCATE_BUFFER makes that argument a pointer to a pointer, a comment there is worth having. Send and Receive only change how they read the handle. Any other code in the project that uses a raw handle or LocalFree probably deserves the same treatment, and I still need to check for it.

A test should pin down the failure reports: an unsupported baud gives step "baud" with ERROR_INVALID_PARAMETER, and a missing path gives step "open" with a nonzero code. The most useful check is on release. Open a port, destroy the link, and open the same path again. With exclusive sharing, a leaked handle would make the second open fail, so success proves the guard closed the port. Where a pseudo-terminal or loopback port is available, the same reopen check after a forced SetCommState failure covers the error branches.